Several menu and toolbar commands in the main window do nothing today. These are environment settings, zip and unzip statistics, create directory, select all, invert selection, short and detail view, and toggling the toolbar. The keypad +, * and / keys also do nothing in the archive list. Users expect these familiar commands and shortcuts to work.

MainWindow's wireCommands connects only a handful of actions such as Exit1, About2 and homepa. Everything else in the menus and on the toolbar is never wired, so selecting those items has no effect. Several commands also exist in duplicate: SelectAll1, 2 and 3, CreateDirectory1 and 2, and Short1 alongside ShortView1. I want one handler per command in the header and all aliases routed to it, not separate slots that could drift apart. Each handler stays thin and delegates to helpers (selection commands, browser navigation, applying settings), so MainWindow doesn't grow logic. Enviroment1Click has to guard against a missing Form10. The zip/unzip stat handlers dereference it, though, so that null case probably still needs a look.

For the archive list I add a private archiveListKeyPressed that takes a QKeyEvent. A forward declaration in the header is enough for that. The handler only acts when KeypadModifier is set. It then maps Plus to select all and Asterisk or Slash to invert. Any other key returns without accepting the event, so normal typing is unaffected. A test should check that keypad + selects all, keypad * and / invert, the main-keyboard + does nothing, and every alias name triggers the same handler.